When `kiv bench score` is given both --json and --markdown, the JSON report is written and put in place before the Markdown report is even attempted. If the Markdown write then fails, the command exits with a refusal but leaves a fresh JSON report on disk next to a stale or missing Markdown one. Anyone reading the outputs can't tell that they disagree. Either both requested report files should be updated or neither should. A failure should still name the file that could not be written and exit with the refusal status.

Today `WriteFile` handles one report at a time. It writes the text to `path + ".tmp"`, removes that temporary if the stream goes bad, and otherwise renames it over the target. `run_bench` calls it first for the JSON file and returns `kExitRefused` on failure. Only after that does it handle the Markdown file, or print the Markdown to stdout when no file was given. Each file is replaced safely on its own, but the pair is not. Once the JSON rename has happened, a later Markdown failure can't undo it. The file header promises "nothing is written unless scoring succeeds", but that only covers the scoring step, not the two writes.

I want two phases. First I write every requested report to its temporary. Only when all of those streams are good do I rename them into place. I'll replace `WriteFile` with a `WriteFiles` that takes a list of target paths, each paired with a pointer to its report text, so the strings aren't copied. `run_bench` builds that list from `json_file` and `markdown_file`, keeping JSON first as before, and makes a single call. Calling `WriteFile` twice and deleting the JSON target on a later failure would be the obvious alternative, but it would destroy whatever report was there before. Holding every rename until all the writes succeed avoids that.

Error reporting moves into the helper, because only it knows which path failed. It uses the same "cannot write '%s'" message for both a stream failure and a rename error. I record each temporary in `written` before checking the stream. That way a temporary that failed partway through is cleaned up along with the earlier, complete ones. On any failure I remove every recorded temporary, ignoring errors. After a rename succeeds its temporary no longer exists, so that removal does nothing. With an empty list, which happens when neither flag is given, the helper returns true and the stdout path runs unchanged. Stdout is still written only after the file step succeeds. I need `<utility>` for `std::pair`, and I'll reword the header comment to say the reports are written beside their targets and renamed into place together.

A test should pass both flags and make the Markdown target unwritable, for example by pointing it into a missing directory. It should then check three things: the exit status is refused, any existing JSON file is left untouched, and no `.tmp` files remain. Further cases should cover an unwritable JSON path, where the Markdown must not be produced, and the success case with both files, with one file, and with stdout only.